A window opened with the maximised style bit (0x01000000) should come up maximised, with its client area filling most of the screen rather than staying at the size the program asked for, such as 120 × 80. This should hold with or without a sizing frame. When the user restores the window, it should return to its requested client size. A window without a sizing frame (no 0x00040000) should then be fixed at that size again. Programs that ask for a full-screen start window currently do not get one.

The top window's constructor takes the requested client size. If the window has no sizing frame it calls setFixedSize, which pins the minimum and maximum sizes to that value. A maximise request on such a widget has nowhere to grow, so the window stays 120 × 80. The style bit probably needs to reach a dedicated show path instead of the plain show call. That path also still needs a look where the flags are translated. Making every window that opens maximised permanently resizable is tempting, but it is wrong: once restored, a frameless-sizing window must behave as fixed again.

So I keep the requested size as normalSize_. The maximise path lifts the minimum and maximum only when the window is not resizable, then calls showMaximized. A changeEvent handler watches WindowStateChange. When the state is neither maximised nor minimised and the window is not resizable, it calls setFixedSize(normalSize_) again. Minimised is excluded so that minimising from maximised does not re-pin the size mid-way. Resizable windows are left alone in both directions. The size reporting already sends SIZE_MAXIMIZED when the top widget is maximised, so the program should hear the new client size through the existing path.

The flag test gains a maximised field that defaults to false. It adds two cases, one without a sizing frame and one with. For every case it checks isMaximized. For the maximised cases, after a short wait, the client must be wider and taller than half the screen. After showNormal, the client must be exactly 120 × 80. The minimum size must equal the maximum exactly when the sizing-frame bit is absent.